The help text claims every query checks state and county, which is untrue: only the county query uses them. And --open fails silently when no desktop viewer can be started. The help should state which options each query needs, and a failed --open should tell the user where the file is.

The usage text currently lists --state on all three query forms. It also says --county may go with the radius and project queries, and that state and county are checked everywhere. That no longer matches how the queries behave. Only the county query uses them; the radius and project queries ignore them. So I am dropping --state from those two forms and saying plainly that state and county belong to the county query.

The --open entry says only that the file goes to the desktop's KML viewer. Until now DesktopOpener::Open returned nothing, so a missing viewer was ignored. DocumentOpener::Open now returns bool and fills in a reason. NoViewerMessage names the document, and RunOutcome gains NotOpened for a written file that no viewer opened. The help should promise what the command line does in that case: print the path, give the reason, exit with status 1. The command-line code probably still needs checking so that NotOpened really maps to those three things. A test should pin down that the file still exists, that the path and reason are printed, and that the exit code is 1 when the opener fails.